The status-format tests have grown wordy. The bar-block test repeats expectations across several snapshots, and the markup-escaping test walks a table of small cases where one input would do. The suite should be shorter and easier to read while still pinning the behaviour that matters. That behaviour is how i3blocks and waybar output looks for critical and empty snapshots, and which characters markup escaping rewrites and which it leaves alone. Nothing in the formatting code itself should change.

Right now BarBlocks checks a critical i3blocks line, then two more snapshots. One is a 20% discharge with 1800 seconds left, expecting the orange "#FFA500" colour. The other is a waybar snapshot at 1% with 29.9 seconds left, expecting "&lt;1 min", the "less than a minute" tooltip and the critical class. After that it checks the empty snapshot. MarkupTextEscapesWhatMarkupReads loops over six text/markup pairs. I want to drop those two middle snapshots and keep the critical i3blocks case and the empty waybar case. I also want to fold the markup table into a single string containing "<", ">", "&", an already-escaped "&lt;", and both kinds of quote.

One combined string still proves each rewrite and each non-rewrite. Escaping runs per character, so putting the cases side by side hides nothing. The "&lt;" to "&amp;lt;" case still shows that existing entities are not trusted, and the quotes show that only what markup reads gets escaped. The empty-string case goes away. That is a small loss, and I accept it.

Dropping the two snapshots removes direct checks of the orange warning colour, of rounding 29.9 seconds to "less than a minute", and of the waybar critical class. Before I cut them, I still need to confirm those paths are exercised by another test. If they are not, I should keep at least one of them. The escaped "<" in waybar text is still covered in spirit by the markup test. Separately, a related test reading status files gets a shorter FIFO comment, and nothing else about that test changes.